When the disk fills up partway through a run, packages keep moving even though the journal can no longer record where they landed. The run then ends with a vague "could not be written; this run cannot be undone" line. I want the run to stop before any move whose record the journal cannot keep, as a stop request would, and say why. Every package that was moved must stay recorded so the run can still be undone. Failures that come later should be reported more precisely.

Right now `RunJournal::expect` only stores the number of the next move. The M record is written by `landed` after the package has already moved. If that write fails, `failure_` is set and the run carries on. `failureLine` then reports a journal that "could not be written", so the run is no longer undoable. The trouble is that a full disk is only found after the move it should have prevented. Checking `failure_` after `landed` and stopping there is too late, because that package is already moved and unrecorded. So `expect` should return a bool after setting aside room on the disk first. That room covers the bytes still in `pending_` plus a fixed allowance for the M record and the E record a stop may write. `placeSelected` can then treat a false like `stopRequested()`: it keeps the line, marks it not reached, and puts a stop line in the status list and the log.

This needs `reserve` on `OutFile`. Its default returns success, so file systems that cannot reserve let the write report the problem. It also needs POSIX and mapped-tail versions, and a faulty test wrapper that counts it. A dry run has no file and always proceeds. A failure recorded earlier makes `expect` return false without reserving again.

`failureLine` has to tell cases apart. It returns nothing when the stop line already explained things. It names a lost landing when `landed` failed. Otherwise it says the journal could not be finished. Tests should make `reserve` fail at the nth move. They should check that the run stops there, that the journal names every package moved, and that `failureLine` is empty.